The UI test source for the program still carries its own helpers: a polling wait with a 20-second limit, and a routine that presses several keys together and releases them. These are either unused in this file now or duplicated elsewhere in the test code, so the file has dead or repeated code. Having two copies invites them to drift apart. The file should keep only what it actually needs. Every test must still build and behave exactly as before.

Right now this file defines `StateTimeout` (20s), a templated `Eventually` that polls a condition every 100ms until that deadline passes, and `PressKeys`. `PressKeys` builds a batch of key-down inputs in order, adds key-up inputs in reverse order, sends them all with one `SendInput` call and then sleeps 200ms. The file keeps `StatusText`, `ReadBytes`, the control ids and the character-typing helper. My aim is to drop these three definitions from this file, either because nothing here calls them any more or because the tests now get them from a shared place.

The simple path is to delete the definitions and leave the rest of the file alone, instead of keeping local copies or wrapping them. A local copy next to a shared one would clash on names, or at best duplicate behaviour that could drift, such as the 20-second limit or the 200ms pause after a key chord. Before deleting, I need to check every caller in the file. Any test that still uses `Eventually` or `PressKeys` has to resolve to one definition whose behaviour matches: the same timeout, the same polling interval, and the same reverse-order key release.

I also need to check the includes and the `using` of the chrono literals. The typing helper and `StatusText` probably still use `std::this_thread` and `ms` literals, so those likely stay, but I'll confirm. No new test is needed, since the behaviour does not change. The check is that the test target compiles without duplicate-symbol or missing-symbol errors and that the existing UI tests still pass with the same timing.